The encoder output page's read does not track whether it actually finished. When a Get reply comes back without everything Set writes back, the page quietly takes nothing and clears its wait, but nothing records that the read fell short. The page should mark a short read as unfinished, so that a later Set knows to ask for a Get first. It should also handle this the same way the other pages now do.

Today EncoderOutputLogic::Get sends a plain Request, and HandleReply checks Awaits, then clears m_await for any awaited reply. For kCmdEncoderOutputGet it calls TakeGetReply only when Whole(reply) holds. Otherwise the reply is dropped, and only a comment says the read "ends unfinished (Answers)". The IP-out, DTMB, QAM, transcoder and encoder-system pages are moving to a shared read-tracking scheme: Get issues ReadRequest, HandleReply gates on Take(reply) == Answer::kAwaited, a reply that cannot be taken calls Missed(), and the read closes with EndRead(). Non-read replies on the DTMB, QAM and transcoder pages only Clear(). This page should follow the same pattern rather than keep its own bookkeeping.

So Get becomes a ReadRequest. For the Get reply, I call Missed() when the reply is not Whole, then always EndRead() before returning the full-refresh step with sendVersion. Any other awaited command just calls Clear(). The early status path before the await check stays as it is. A test should check three things. A short or empty Get reply leaves the read unfinished, so Set asks for a Get. A whole reply completes the read and fills the working-time status. A Set reply ends the wait without touching read state.